The test for damaged database files repeats almost the same setup twice. Both the "truncated" and "damaged page" cases open a fresh database, create a table, insert hundreds of large rows in one transaction, and only then damage the file. The copies already differ in small ways: table set, row contents, row count. That makes the cases hard to read and easy to let drift further. I want one shared way to build a multi-page database, so that each case states only which table, how many rows and how large, followed by the damage it does.

Right now the "truncated" lambda opens a Database on the path, creates both sys_conf and data_cached, and inserts 200 rows of 3000 repeated letters into data_cached. The "damaged page" lambda creates only sys_conf and inserts 400 rows of "n" plus an index and 200 'v' characters. Each then truncates the file to half or overwrites bytes at 4096 * 3 + 8. Everything that matters for these cases is that the file spans many pages and that a table's pages sit where the damage lands. So the setup varies only in table name, column list, row count and value size.

I'll add a free helper above the test that takes the path, the table, the column list, the row count and the value size. It creates the table with an autoincrement id plus the given columns, then inserts inside one transaction. The first column gets the row index as text and the second gets a string of the given size in a letter cycling with the index. This changes the fixtures slightly. The truncated file no longer carries an empty sys_conf, and the damaged-page rows no longer use the "n" prefix or the constant 'v'. I judge neither to matter, since the test only needs a file that cannot serve. The helper's inserts always bind two values, so it assumes exactly two columns; both callers pass two. ASSERT_TRUE on open still works because the helper returns void.

The damage steps stay in the lambdas, so the byte offset and the halving of the file remain visible per case. The test must still pin down the same outcome: each damaged file is moved aside with its bytes kept, one console line is written, and a fresh database then stores. The helper should build enough pages for offset 4096 * 3 to land inside table data, as the counts did before. The benchmark is moving its listener to a shared ReplyListener in the same spirit, but that is separate from this file.